The check that our per-point operation choice gives exactly PROJ's own proj_create_crs_to_crs answer does not cover some hard cases: accuracy ties where one operation's area lies inside another's or both share an area, and a grid that leaves part of the datum's area uncovered. A mismatch there would go unnoticed, so the test should cover those datums too.

The OperationChoice.SameBitsAsProjsOwnChoiceEverywhere test runs from EPSG:4326 to EPSG:4284, 4230, 4218, 4314 and 4275. It compares our choice with PROJ's on a global grid, across 180 degrees, and just inside and just outside every area edge. Its comment says these targets cover operations that tie in accuracy (ED50, Bogota 1975), lie offshore (ED50), or need a partial grid (DHDN, NTF). Saying "tie" is too loose. A tie where one area sits inside the other and a tie over the same area are separate paths in the ordering, and neither is clearly covered. A grid that leaves part of its area uncovered also differs from a grid that is merely partial.

I will swap Bogota 1975 and NTF for EPSG:4202 (AGD66, nested-area tie), EPSG:4237 (HD72, same-area tie) and EPSG:4272 (NZGD49, grid leaving part uncovered). I keep the 1942 datum, ED50 and DHDN, and DHDN is now there because its grid is first in the list. I will rewrite the comment to match and drop the exact 0.25-degree spacing from it. The assertion stays as it is: the same bits, or no value from either. If these datums fail, the choice logic in other files probably needs fixing too.